Map glyphs are written as bare character literals everywhere, and the first-person view code has plenty of them: 'C' and 'c' for chests, 'b' for urns, 'P' and 'Q' for the shrine brazier and soul fire, 'M' for mimics, '.' for floor. Other modules, such as dungeon generation, stepping and the shrine billboards, are moving to shared glyph names. The view code should use the same vocabulary so that a reader can tell what each comparison means, and so that a glyph stays consistent across modules. Nothing on screen or in behaviour should change.

Right now the view code decides what to draw by comparing map characters directly. `wedge_kind` treats pickups, 'C' and 'c' as objects to draw, and outside shrines it also counts 'b', 'F' and 'Q'. `draw_urn` fetches the skull picture with `item_sprite_for_glyph('b')` and branches on `e.kind == 'b'`. `draw_entry` uses 'M' as the tag for every monster entry, draws a hidden mimic as a 'C' floor object, and switches over 'Q', 'P', 'F', 'b', 'r' and 'd'. `view_gather_objects` checks for '.' to scatter drips and filters shrine cells on 'F', 'P', 'Q' and 'b'. None of this is wrong, but the meaning of each letter has to be remembered, and the same letters are spread across generation, interaction and billboard code. A slip like 'c' for 'C' would compile without complaint.

The other modules are switching to the shared `GLYPH_*` names from `world/glyphs.h`, so I will do the same here rather than make file-local constants. A local set would only copy the problem. I don't want an `enum class` either. The map is a grid of `char`, `g` is read as `(unsigned char)gmap[y][x]` into an `int`, and `ViewEntry::kind` is an `int` that holds either a map glyph or a view-only tag. Plain constants compare against all of these without casts. They can also serve as `case` labels, provided they are compile-time constants, which I should confirm in the header.

Some tags are not simple map glyphs. 'M' marks every monster entry that `view_gather_objects` appends, dragons included, not just mimics. It happens to be the same character as the mimic glyph, so `GLYPH_MIMIC` keeps the value identical and cannot collide with a map glyph that reaches `wedge_kind`. The name reads a little narrow for that use, and a comment there might help. 'd' is a view-only drip tag, never a map cell. 'r' sits beside the urn case, probably for shards, but what it is exactly is unclear to me, so I leave it alone. 'F' for the fire stand also stays a literal in `wedge_kind`, the switch and the shrine filter, because I'm not sure a named glyph exists for it yet. This pass renames what has a clear shared name and changes no values.

The values are the real risk. Every constant has to be exactly the character it replaces, because generated maps, `glyph_is_pickup`, `shrine_billboard_height` and `item_sprite_for_glyph` all still key on those bytes. `shrine_billboard_height(GLYPH_SOUL_FIRE)` must still return the pillar height, or else the 1.3 fallback applies as before. The comparisons in `view_gather_objects` go through `unsigned char` into `int`, so the constants must stay in a range where char and int comparison agree. Printable ASCII is fine.

This file also needs to include `world/glyphs.h`, as the billboard file now does, unless it already gets it through another header. It is worth checking that the header has no dependencies that would create an include cycle with the render headers. Other places that still use raw letters for these cells can follow in separate passes. The generation and interaction code is already being converted.

Since behaviour must not change, the useful tests are about equality. A compile-time check that each constant equals its old character is cheap and would catch a typo in the header. Beyond that, I would run a render comparison of the first-person view on a normal floor and a shrine floor, with effects on and off. That covers chests open and closed, urns, a hidden and a revealed mimic, the brazier, the soul fire and the floor drips, and each should look exactly as it did before.